The wiping job list lets me pick only one row at a time. Tidying a long listing means selecting and removing entries one by one, answering the same question each time. I want the usual Ctrl-click and Shift-click selection in the list, and Remove should take every chosen row at once after a single confirmation. That confirmation should still default to No and should only change the listing, never the files on disk. Edit only makes sense for one folder row, so it should be unavailable while several rows are selected.

Right now the table is set to `SingleSelection`. `SelectedRow` returns the first of `selectedRows()`, or -1 when nothing is selected. `RemoveSelectedItem` acts on that one row and asks "Remove %1 from your listing?" with the row's display path. The existing test shows this question defaults to No and deletes no file. The right-click handler in the event filter always selects the row under the pointer before it opens the Actions menu, and `SelectRow` goes through `list_->selectRow`.

The core change is switching the view to `ExtendedSelection`, but several callers assume there is exactly one row. I'll add `SelectedRows`, which returns every selected row sorted in ascending order, since `selectedRows()` gives no useful order. `SelectedRow` then returns a row only when exactly one is selected and -1 otherwise. That means every caller that gates Edit on `SelectedRow() >= 0` turns Edit off for a multi-selection without being touched. I considered keeping "first selected row" semantics, but then Edit would silently act on an arbitrary member of the selection. I still need to check that the command-state code in the session really relies only on `SelectedRow` for Edit.

Once extended selection is on, `selectRow` follows the keyboard modifiers that are held at that moment, so a programmatic `SelectRow` could grow the selection instead of replacing it. I'll set the current index with `ClearAndSelect | Rows` so that call always means "this row alone". Right-click needs one more guard: if the row under the pointer is already part of the selection, leave the selection as it is. Otherwise the context menu would throw away a careful multi-selection just as the user is about to use it. `PopupAtSelection` should anchor the menu under the first selected row.

`RemoveSelectedItem` keeps the single-row wording for one row. For several rows it asks once, "Remove the %1 selected items from your listing?", with No as the default. On Yes it removes all the chosen rows, probably from the highest index down so that earlier indices stay valid. On No, or with no selection, it does nothing.

The test should build three file rows and one folder row whose mask and option would make it editable on its own. It clicks the second row, then the last row with Ctrl or with Shift held, and checks these points: `SelectedRow` is -1; Edit is disabled after `UpdateJobCommands` and the menu's `aboutToShow`; exactly one question is asked, with the count (2 for Ctrl, 3 for Shift) and default No; and the remaining paths match the expected rows for No and for Yes. It should finish by confirming every file on disk still exists.